Writing to a device or disk with no space left fails with a misleading error: callers get ERROR_INVALID_PARAMETER instead of ERROR_DISK_FULL. WriteFile should fail with ERROR_DISK_FULL and report zero bytes written, so callers can tell a full disk apart from a bad argument.

The cause is in ErrorFromErrno. It maps a handful of errno values and sends everything else to ERROR_INVALID_PARAMETER. ENOSPC is not in the list, so a failed write() on a full target comes back as an invalid parameter. The first fix is a new case mapping ENOSPC to ERROR_DISK_FULL. While I am in here, I also want to clean up ReadFile and WriteFile. Each repeats the same handle and access checks and its own EINTR retry loop, and the write loop treats a result of zero or less differently from the read loop. I will move both into shared helpers: one checks the handle and access rights, and one moves the bytes, retrying on EINTR and returning the last errno. Both calls then handle errors the same way, and the errno reaches ErrorFromErrno unchanged.

The test writes to /dev/full, which always fails with ENOSPC, so it is a reliable way to reach this path. It needs no fixture, so it goes in its own test. It should check that WriteFile returns FALSE. It should set the written count to a non-zero value first and check that it comes back as 0. It should also check that GetLastError is ERROR_DISK_FULL. I still need to work out what WriteFile should report when some bytes are written before a later step fails.